Every field the line record traces holds its own copy of its text, taken while the source is read. On large sources this costs an allocation per field. The traced fields should stop copying their texts. They must still give correct text and lines after the compile's sources are gone and after the record is moved.

Today lettore_campi::leggi_testo builds a std::string for every field, and traccia stores that string in the campo_letto. riga_ultimo_campo also works lines out lazily through riga_di, which rescans from a cached position. I want the reader to hand back string_views instead. For those views to stay valid after compila's sorgenti go out of scope, traccia_in makes the record keep its own copy of each file's data. The reader then continues over that copy. Line counting moves into consuma_fine_riga, plus a count of line ends inside quotes, so riga_ no longer needs a mutable cache.

The risk is that the views point into a buffer that moves or dies. A std::string stores short texts inside itself, and moving it shifts those bytes, which is why this test uses a tiny source. In the test the record outlives sorgenti_in_memoria and is moved out of its scope. It then checks the text and role of the key "ab", and the text and line 2 of the value "1".